The eval command draws a DET curve for only one score set, so curves from different runs cannot be compared in one picture. Evaluation folders holding JPEG images (.jpg, .jpeg) are also skipped. Comparing several scenarios side by side, and evaluating JPEG sets, both matter.

Today this evaluation header declares writeDetPlot, which draws a single curve from one genuine and one impostor score list. It also declares releaseFontCaches, which the caller has to remember to run after plotting so that leak checkers see a clean exit. The plot drawing lives in the eval module, but the template drawing for brellin draw also needs a picture. A new comparison command that puts several score files in one picture with a legend would need the plot too. Rather than keep adding drawing code to eval, I am moving plotting into a plot module of its own. Its writeDetPlot takes a span of DetCurve values that each carry a label, so one curve is just the case of a span of length one. Both eval declarations go away here, and probably their definitions with them.

runEval has to build one curve and stop calling releaseFontCaches; font cleanup now probably belongs to the plot module. listEvaluationSet's comment now lists jpg and jpeg, so the lister itself still needs a look to confirm it accepts both extensions. A test should pin down that a folder of NNN_M.jpg files is listed in order of finger and impression. It should also check that writing a DET picture with one curve and with several curves produces a PNG.